The user-side library source is laid out inconsistently with the formatting the rest of the project now follows. A trailing comment in the Stream struct is misaligned, and one condition in TARVOGetStatistics is wrapped where it would fit on one line. Bring the file in line with the formatter so that diffs stay clean and reviews focus on real changes.

This is a layout-only pass. The comment after the mutex `m` in `Stream` does not line up with the comment on `block` below it, so it needs to shift by a few spaces. In `TARVOGetStatistics`, the guard that combines the null checks with the `Call` to `IOCTL_TARVOD_GET_STREAM_STATS` is split over two lines. The formatter's column limit is probably wide enough to hold it on one line, so it gets joined. Behavior stays the same: the short-circuit order of `!s`, `!stats` and the `Call` is untouched, and it still returns `Fail(TARVO_ERR_STATISTICS)` or 1.

The same formatter appears to be reindenting the driver's cancel lambdas and rewrapping the long `refuse` calls in the other sources. So the right move is to run the formatter over this file too, not to hand-tune just these two spots. No test is needed beyond confirming that the build is unchanged and that a second formatter run produces no further edits.